The Settings section of the contig report page only partly describes the build that produced the map. It lists the tolerance, the cutoffs, trusted pairs, burial, Q and threads. Several of these numbers are read from constants in the stage headers, so they can disagree with a run whose settings differ. Many stages are not on the page at all: common-band masking, repeat bands, the linear-group cuts, the layout, the chimeric-piece lookup and the tiling path. The page should list every setting of the run that actually happened, stage by stage, with the values that run used.

Today writeSettings prints a handful of facts. Four come from in.settings: the tolerance, the build cutoff, the loose cutoff and the threads. The loose cutoff is printed next to JunctionSettings().mostPairsTried, which is a default-constructed value and not the one the build used. The Buried share comes from BURIED_SHARE, and the Q line comes from FIT_SUPPORT and MOST_UNEXPLAINED. Those are file-level constants, which is why the page includes zeBandFit.h, zeBurial.h and zeJunctions.h. Trusted pairs is a fixed sentence. So the page mixes the run's settings with compiled-in defaults, and it says nothing about masking, repeats, linear cuts, the layout's tuning or chimera detection.

The cause is that the settings were spread over the stages. MapSettings now collects every tunable value in one record, and the build passes it to each stage. The layout file, for example, drops CONTAINED_WEIGHT, SURE_OFFSET, MOST_ROUNDS and the rest in favour of s.containedWeight, s.sureOffset and so on. Since the page already receives in.settings, the clean fix is to read every number from s. Once nothing reads those headers' constants, the three includes can go.

I also want the page to report what the run found where that is cheap. Common bands should list the masked ranges from in.map->maskedBands. A single position prints as "low", a range as "low-high" (only when high > low), the entries are joined by commas, and "none" appears when the list is empty. Repeat bands should report in.map->repeatPairsSetAside. The tiling-path threshold is not part of MapSettings, so it comes from in.mtpShared and names its flag, --mtp-shared. I'm assuming ContigPageInput already carries mtpShared, and that BuiltMap has maskedBands as a sequence of BandRange plus repeatPairsSetAside. That needs a check alongside the input and map structs.

I'll order the facts to follow the build: scan (tolerance, cutoff), repeats (common bands, repeat bands), trusted pairs, junctions (loose cutoff), linear groups, layout, burial, Q, chimeric piece, tiling path, threads. Trusted pairs moves ahead of the loose cutoff so the page matches the stage order in the build's header comment. The wording should mirror the comments in MapSettings, so that the page and the struct describe each setting the same way.

Formatting details matter. Shares print as percentages through fixed(100 * x, 0). Factors print through fixed(x, 2) or number(). Every number() result goes through htmlEscape, as the existing lines already do, because number() may produce forms like 1e-06 that are harmless but should be escaped consistently. Integer counts go through std::to_string. The chimeric-piece sentence is long, with many settings: fewestForeign, leastForeignShare, commonBandFactor, homesNeeded, homeCutoff, leadSlack, besideCutoff and endReach. These fields are probably declared in the part of MapSettings below the chimera comment, and I need to confirm their names and types compile as used.

A test should render the page with non-default settings, for example buriedShare 0.8 and mostPairsTried 123. It should assert that those values appear, which proves the page no longer reads compiled-in constants. It should check the masked-range text for an empty list ("none"), a single position, and a range with a dash. It should also check that the repeat-pair count and the mtp-shared value show up. Because other files are changing too, I should grep for any remaining users of BURIED_SHARE, FIT_SUPPORT, MOST_UNEXPLAINED and JunctionSettings, so that removing them elsewhere does not break the build.